When a table in the rich text editor runs on past a page break, the page before the break shows the last row stretched down to the foot of the page, with its cells left open at the bottom. The printed page looks unfinished. That row should end at its own content and be closed by its bottom border, the way an ordinary row is, so that each page looks complete on its own.

Today PageLayout::paintPage paints the page and draws some lines. When a table breaks, Qt's document layout makes the row before the break reach to the page boundary, so the cells' side borders run down to the foot of the page and no bottom border is drawn. My plan is to correct this when painting rather than change the layout itself, because the layout decides where pages break and I don't want to move them. For each table in the root frame that starts on or before this page and ends after it, I look for the non-header row whose first lines sit on this page while the next row's are on a later one. I take the row's real bottom as the lowest last block plus its bottom padding, scaled from layoutDpi to the device. From bottom + border/2 down to the page end I fill white, then draw the row's bottom border with its own brush.

Edge cases: I skip cells that span more than one row or belong to an earlier row. I stop if there is no border, if the content already reaches the page end, or if the box width comes out empty. The header declares the new private method. The test builds an 80-row table with tabelaDoEditor and requires at least two pages. It paints page 1 and checks that the lowest inked scanline covers more than 90% of the text width, which means a full-width bottom border instead of open cell sides.